The start-up benchmark reports only when the first paint of the window ends, so there is no way to tell how much of that time goes to painting and how much to what comes before it. The benchmark should also report when that first paint begins.

Today the first-paint filter watches paint events for its window. It lets each one run inside the filter and records the monotonic time after it as `last_`. On the first such paint it schedules a zero-delay timer that removes the filter and hands `last_` to `done_`. That yields one number, the end of the first paint. Start-up work is now being split into "stage" lines printed by main (main, application, fonts, platform, layout, load), which a person reads and the runner skips. So I want the paint's own start as another stage. Otherwise the cost of painting itself, including the picture decoding that now happens during the first paint, stays hidden inside the gap after "load".

I record `first_` from `monotonicNs()` before forwarding the first matching paint event, guarded by `first_ == 0`. I print it as "stage paint-start <ns>" through `say`, in the same timer callback just before `done_`. This keeps it out of the runner's first-paint line and in the same format as the other stages. Zero as the sentinel is probably fine for a monotonic clock. A check should make sure the stage line appears once, before first-paint, with a value no later than the first-paint value.